The shared base of the ZPB publish/subscribe entities does not say which thread records the back-end's events and which threads read the state or wait. It also leaves out how long a wait lasts, what its event lock guards and where that lock sits in the lock order, and what the entity owns. Without this, anyone writing or changing a publisher or subscriber has to rebuild these rules from the code. It is easy to take the lock in the wrong order or wait on the wrong thread. The header comment should state these rules.

The header says only what each entity keeps: its creation arguments, its state, the last event the back-end reported, and the sample conversion helpers. The publisher, subscriber and client-engine headers are getting notes on threads, locks and ownership, and the publisher and subscription headers point back here for the event lock. So this file needs the same three notes in the header comment, and it should change nothing in the code.

On threads, I'll say that the back-end's poller thread calls recordEvent, that the state is an atomic any thread may read, and that waitForEvent waits on the caller's thread for at most m_eventWaitMs (5000). On locks, the event lock guards the last event and, for a subscriber, its socket. It is held only briefly and never while calling out, so the entities take it after their own close and send locks, which matches what the other headers say. On ownership, the entity shares the ZpbDax, so the ZpbDax outlives it. Its properties are the middleware's, overlaid by the entity's own and copied at construction. I should check these claims against the code before writing them down. No test is needed, since this is a comment-only change.